Sending a desktop notification hands the call to a worker that then waits for the notification server's reply. If the server never answers, that worker stays stuck and later notifications can be held up behind it. A server that never replies should delay nothing, and the reply and any errors should still be dropped.

Today send_notification hands the NotifyCall to a worker and returns at once, dropping the reply and any error. The weak point is that the worker itself probably blocks on the Notify reply. A session-bus server that accepts the call but never answers can therefore tie that worker up until some timeout, if there is one, and anything queued behind it waits too. Making the caller return quickly is not enough, because the real cost is a thread parked on a reply nobody needs.

I want to send asynchronously on the bus and drop the reply without any thread waiting for it. The behaviour stays fire-and-forget, and make_notify_call and notify_parameters stay as they are. The header comments need to change to describe a background sender rather than a worker task. In the source, the call probably moves to an async D-Bus call with no callback, or one that just ignores the result, with the GVariant ownership still handled correctly.

A test should set up a fake server that never replies. It should check that repeated send_notification calls return promptly and that later notifications are still delivered.